Two test files each carry an identical private helper, residentKiB, that reads the process's resident memory from /proc/self/status. This duplication means any fix or port has to be made twice. The test files should share one copy, so both measure memory the same way.

Today the sound-output test file and the script-results test file each define residentKiB. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after it as a long. If the line is missing, it returns 0. The two bodies match, and they exist only so memory-growth checks can compare readings. I want one copy of the helper in a small shared header that both tests include. That way the parsing stays in one place and any future test that needs a memory reading gets the same behaviour.

Once the local definitions go, each file no longer needs QFile, so I drop that include. In the sound file, the anonymous namespace that held the helper is left empty. I should probably check whether anything else still lives in it before deciding whether to remove it. The shared version has to keep the exact same meaning: kibibytes from VmRSS, and 0 when the line can't be found. That keeps existing thresholds valid. The callers stay the same. Both test suites should build and pass unchanged, and that is the real check.